Building a large network, such as the Spanish lexicon, is slowed by how the builder decides whether an arc that reads nothing on one side leads into a state that reads on that side. For a state already laid out, it looks the answer up in that state's index word, and those words are spread across the whole index, about 44 MB for that lexicon. The lookup therefore misses cache on almost every such arc. The builder should give the same answer without reading the index, so that these arcs cost almost nothing, while the built network stays identical.

When `Sink` adds an arc whose destination is already laid out and the arc is epsilon on the lower or upper side, it calls `index_word(units_.data(), where)` and tests `kIndexReadsLower` and `kIndexReadsUpper` to decide whether the open state's `reads_lower` or `reads_upper` must be set. That word sits at `where`, the destination's place in `units_`. For the Spanish lexicon `units_` is around 44 MB, and destinations land anywhere in it, so nearly every such arc costs a cache miss. The check happens for every later arc into a laid-out state, not once per state, so those misses add up.

The question only needs two bits per state, and the bits never change after the state is laid out. I plan to keep them in a separate dense array, `reads_`, with sixteen states packed into each `uint32_t` and two bits per state. That comes to about 1 MB for the lexicon, which stays warm in cache. I considered widening `position_` or `kind_`. `kind_` is indexed by label, not by state, so it is the wrong table. Stealing bits from `position_` would shrink the offset range it can hold and would make every reader of it mask the value. A separate packed array leaves everything else as it is.

Every place that grows `position_` with `kNotLaidOut` has to grow `reads_` in step. There are three of them: the start state, a state made without arcs, and a state made with arcs. I will route all three through one `MakeState` that pushes a zero word whenever `position_.size()` is a multiple of 16, then pushes the position. The new state's bits start at zero, so `SetReads` can simply OR in its value. Where the state's index word is written in the close path, I set its bits from `o.reads_lower` and `o.reads_upper`, the same values folded into `word`. A state made without arcs is placed with a word that has no reads flags, so its zero bits already match. The lookup branch only runs when the destination is laid out and its bits have been written, and the branch for a destination still open keeps consulting the open state as before. I should check whether anything else pushes onto `position_`, for example a reset or reserve path, and make sure `reads_` is cleared or reserved alongside it. I should also check that `GrowArray` supports `push_back` and indexing the way `position_` uses them.

Among the edge cases, the shift `(n & 15) * 2` reaches at most 30, which fits in a 32-bit word. State numbers come in as `int32_t` and are cast to unsigned, which is fine because they are never negative. `SetReads` must run exactly once per state, after the flags are final, or OR-ing could leave stale bits. At that point in the close path they are final.

A test should build networks where epsilon-on-one-side arcs point into states that are already laid out, some reading lower, some upper, some both, some neither. It should also cross a sixteen-state boundary and check that the output index is byte-identical to the current one, in particular the propagated `kIndexReadsLower` and `kIndexReadsUpper` flags on the source states. A build of the lexicon should show the speedup and produce an unchanged result.